The slice-scan helper builds its phantom head on its own, separately from the phantom scan it samples. With the phantom now able to span a turn other than a half turn, the two can drift apart. The slice scan should use the same head the phantom scan describes.

Today slice_scan gets a PhantomScan from phantom_scan(o) and uses its axis, angle_offset and angle_step for rav_geometry. It then builds the head itself, with phantom_place(phantom_head(), phantom_scan_placement(o, scan.axis)), and takes cross sections at phantom_slice_planes(kSlice, o.subsamples). So the placement comes partly from the raw options and partly from the scan. The phantom is gaining a turn option, and any further setting that moves or orients the head would have to be repeated here. I would rather take the head from the scan through phantom_scan_head(scan, false), so there is one path from a scan to its placed ellipsoids.

What the boolean selects is unclear to me. I need to check that false gives the plain placed head that phantom_place produced before. I also want to check whether o.subsamples and kSlice still match what the scan assumes. A test should confirm that the slice's sections and the sinogram built from them stay the same for the default half turn. It should also confirm that the head follows the scan when the turn or the axis offset changes.